Today a client can send the speech-to-text stream a single binary frame of any size, and nothing is known about how the service handles it. A frame over the maximum size should close that stream with the WebSocket "too much data" code. The service should keep working, so a new stream still begins and ends normally.

The service tests already cover audio sent before begin, and one stream going on normally while another is closed. Nothing yet covers a client that sends one frame larger than the stream session accepts. I want a test that relies on the session's own limit, StreamSession::kMaximumFrameBytes, instead of a hard-coded size, so the test follows the limit if it changes. That is why I include the stream session header. The frame is kMaximumFrameBytes + 2 zero bytes, which is clearly over the limit and not at the boundary. Whether exactly the limit is accepted still needs a look and is not what this test is about.

The test opens a stream through ScriptedBackend and sends the oversized binary message. It waits for the close and expects CloseCodeTooMuchData. Then it begins a second stream, terminates it and expects a clean 1000 close. That proves the refusal ends only the offending session, not the service.